The command-line check tool has a small local helper named `fail` that prints a prefixed message to stderr and hands back the error exit code. The name is vague. It reads as if it ends the program, yet one call site ignores its result and keeps going. Give it a name that says what it does, and leave the tool's output and exit codes as they are.

Today `fail` writes "kestrune-check: " plus the message to stderr and returns `kestrune::kCheckExitError`. Most callers in `main` return that value straight away: the bad root directory, the out-of-memory case when `scanAndList` yields nothing, and a failed `writeAll`. The command-line parse error path is different. It calls `fail` only for the message, discards the return value, prints the "Try 'kestrune-check --help'." hint, and then returns `kCheckExitError` itself. With that mix, a reader can easily think `fail` exits or throws. Renaming it to `reportFailure` makes plain that it only reports and passes back a code the caller may use. I am choosing a rename over splitting the helper into separate print and return parts because the combined form keeps the `return reportFailure(...)` call sites short, and they are the majority.

Behaviour stays the same. The message prefix, the stream and the exit codes do not change, and the helper keeps file-local scope. Every call in the file has to be updated. Probably nothing outside this file refers to it, but a quick search is worth doing. Existing tests that check stderr text and exit status for a bad root or bad arguments should pass unchanged.